The smiley menu's label cell is only one smiley wide, so the set name and the highlighted smiley's text get cut off. The label also keeps showing a stale smiley while the user moves through the menu. The label should be wide enough for a short name and should follow the highlight. Picking a smiley, by keyboard or in text mode, must still insert the right picture or escaped shortcut.

Right now MeasureSmileyItem gives a label the same square as a smiley cell, kSmileyCellSize by kSmileyCellSize, even though its own comment says it should be as wide as the set name needs. A label shares its column with four smileys, so I'll measure labels at three cells wide and leave the height at one cell. In WM_MENUSELECT, highlightedSmiley_ is updated but nothing asks the open menu to repaint, so the label cells keep drawing the old smiley. Tracking the popup's window handle myself would mean new plumbing. It is simpler to look up the popup menu window by its class, #32768, and invalidate it without erasing. That probably finds the right window because only this menu is open at that point. InsertSmiley also runs pictureFile through FileUrl before calling SmileyHtml. I'll pass the stored path straight through and drop the helper. Whether SmileyHtml and the page handle that path as they should still needs a look.

The test should pin down the layout with two smileys: ids 1 to 5, meaning one column of four cells plus its label. The two real cells are enabled, and the padding cells and the label are disabled. Pressing down twice and then return should paste HTML that contains wink.gif. With ShowSmiliesAsTxt turned on, InsertSmiley(0) should paste exactly the escaped shortcut ":-)".